Going back in the run's history only repeats pin clicks. When the user edits a register or W by hand, that edit is lost on replay, so stepping back and forward gives a different machine state. Every user input, edits included, should be recorded and replayed at the pass it landed.

Right now each recorded SClick holds only a pass, a port and a mask. ReplayClicks XORs the mask into RegisterFile, and RecordClick stores the current InstructionCount with those two bytes. Manual edits of a register or of W go through none of this. Once the user jumps to a past pass, the keyframe plus the replayed clicks rebuild a state that never saw the edit. I am generalising the record instead of keeping a second list of edits. SClick gets a single SUserInput, RecordClick becomes RecordInput, and replay calls ApplyUserInput. Clicks and edits then share one time ordering, and live application and replay run the same code, so the side effects match.

Those side effects matter. A STATUS write has to mirror into bank 1 and update BankOffset, and a TMR0 write sets Tmr0Inhibit. If replay used a plain store, those would diverge. The rule that an input made in the past forgets the future still holds. The pin-input code has to call RecordInput and queue edits too. A test should make an edit at pass P, go back before P, step forward, and check that the edited value, including the STATUS bank mirroring, is back at P.